When a save has something to report, such as a number read longer than its column, the message box appears while the save still holds the database for writing. If another run tries to save while that box waits for OK, it is turned away, because it waits only a short while. The save's message should appear only once other runs can write again.

Today `CFormDatabase::OnSaveRecord` calls `m_database->BeginTrans()`, writes its rows and then commits or rolls back. Any plain message raised in that span (probably the refusal of an over-long number) goes straight to `ShowMessage`. The modal box then sits there while the write is still held, so another process's `BeginTrans`/`Update`/`CommitTrans` fails. I don't want to move every message call out of the save body, because they are raised deep inside it. Instead I'll add a `MessageHold`, a kind of `MessageRecorder` that queues OK-only messages and shows them in order when released or destroyed. Questions (any button set other than `MB_OK`) still go through at once to the previous recorder, since the save needs the answer to continue. To reach that previous recorder, `m_previous` has to become protected.

In `OnSaveRecord` I create the hold before the transaction and release it right after `Rollback` on the failure path and after the commit on the success path. The destructor covers an exception that escapes. Release runs once, is `noexcept`, and drops a box that cannot be shown. Holds nest like recorders. One test pins the hold's behaviour: plain messages are held, questions are asked at once, captions are kept, messages pass straight through after release, and release happens at scope end. A save test has the message box itself open a second database, add a row and commit. It must report "stored", get exactly one message naming "123456789012", and count six rows in the summary.